Line amounts and tax summaries are worked out from the account's tax settings. When the store refuses to read those settings, the amounts are still computed without the line's tax, and the result looks like a real figure. Those amounts should come out as unknown, and be shown as missing, rather than as a plausible but wrong number.

Today the convenience overloads Core::line_amount(kind, mode, line) and Core::tax_summary(lines) call setting("taxes").array_items() directly. When the read is refused, that call seems to give an empty array, and the amount or summary is computed as though the line carried no tax. Nothing tells the caller this happened. setting() now returns a store::StoreRead<json11::Json> whose found() is empty on refusal, so I can check for that case instead of letting it fall through.

On refusal I return a quiet NaN. For tax_summary I fill total_net, total_tax and total_gross with NaN in an otherwise default TaxSummary. I prefer NaN to an optional return type because callers keep their signatures, and the formatting code already treats a non-finite value as missing: formatted_curr notes that no number is no amount. The overloads that take an explicit taxes array stay the same. A test should force the taxes read to be refused and check that line_amount is NaN and that all three summary totals are NaN, not a tax-free figure. I still need to check whether any caller does arithmetic on these results before display.